There is no way inside the program to look at the growth reference curves (the LMS coefficients) or to correct a wrong coefficient. We want a hidden inspection window, opened from the main window with Ctrl+Shift+L. It should plot a measure's percentiles, tabulate them and show the LMS terms that apply at a chosen age. It should also let someone edit a coefficient in the database. Once a coefficient changes, the visits form must compute percentiles and energy expenditure from the new values without a restart.

Right now `frmVisitas::Abrir` stores a pointer, `referencias_`, to the object returned by `ReferenciasCrecimiento::Globales(db_)`. `EscribeMedida`, `calculaGasto` and the loading of `MedidasDeVisita` all read through that pointer afterwards. `Globales` keeps its copy in a static `unique_ptr`. Editing a coefficient has to drop that cache by calling `OlvidaGlobales`, or the new value would never be reread. But dropping the cache destroys the object the form still points to, so an open form would be left holding a dangling pointer. Even without the crash, the form would keep the old references until it was opened again.

The straightforward fix is to stop caching the address in the form. I'll replace the member with a private `referencias()` method that calls `Globales(db_)` every time, and use it at all three places. The cost is just a lookup on each call. I'm not adding a notification from the inspection window to the open forms: asking every time needs no coupling between the two windows, and it is correct whenever the cache is dropped, including after a database restore. `tablas_` and `grados_` still load once in `Abrir`. I'm leaving them alone because nothing edits them.

In the references module, the cache becomes a map keyed by `connectionName()`, because the tests open several connections and a single global copy would mix up their data. `OlvidaGlobales` then clears the whole map. I'll add `TerminosQueAplican`, ordered by power, and `ActualizaCoeficiente`. That function takes the column name only from L, M or S, runs the UPDATE, forgets the cache and returns how many rows changed. The main window gets the hidden action. The test should check that the edit lands in the database, that exactly one row changed, and that the window's term table shows the new value.